The sun event tests only check sunrise and sunset against a tolerance. The integer method can therefore lose a truncation or round the wrong way without any test failing. I want a test that pins the exact minute that sunrise and sunset come out at for a handful of fixed dates, places and time zones. The expected minutes must come from an independent source, not from the code under test. Cover both hemispheres, the date line and the polar day and night cases.

The existing SunEvents tests compare sun_event_minute_at to reference times within a tolerance, so they cannot tell an exact integer result from one a minute off. The method is integer arithmetic with division truncated toward zero and table-driven sine and arcsine. A dropped truncation, or a rounding step in the wrong place, moves the answer by only a minute or so, and that hides inside the tolerance. To catch it I need exact expected values. Taking them from the C++ itself would be circular. I will transcribe the method into Python instead, working from its description. That copy uses arbitrary-precision integers, truncating division, and tables built from math.sin and math.asin and truncated, and I will record what it returns.

For cases I will pick San Francisco in summer saving time, Berlin in winter standard time, and Sydney for southern-hemisphere saving. I will add the 0/0 point at the equinox, Suva just west of the date line, and Tromsø at both solstices. At midwinter Tromsø has rise equal to set (702, 702). At midsummer rise comes out negative (−13) and set is 1425. The exact test pins those degenerate polar outputs as well. Each case goes through day_number and is checked for SUN_RISE and SUN_SET, with the case label streamed into the failure message. The test sits next to the tolerance test and the sine/arcsine test, and it needs no other change.